The project carries three separate routines that replace invalid UTF-8 with U+FFFD: one in the JSON helpers, one in query-string decoding and one in the connector install code. They do not all treat broken input the same way. The connector version replaces byte by byte, while the other two replace each maximal invalid prefix. There should be one shared behaviour, used everywhere and tested once, so that text is cleaned the same way whatever path it came in by.

Today `to_valid_utf8` in the JSON helpers and `utf8_lossy` in the query decoder both follow the maximal-subpart rule. They use the same second-byte bounds to rule out overlong forms, surrogates and values above U+10FFFF. `valid_utf8` in the connectors code checks only for continuation bytes and then range-checks the decoded code point. When a sequence is broken, it emits one replacement and advances by a single byte, so each stray continuation byte becomes its own U+FFFD. I am keeping one implementation in a shared base header, under the existing `to_valid_utf8` name, and pointing `form_decode` and the connector code at it. That is cleaner than keeping three near-copies and picking which one wins at each call site.

In this test file, the `InvalidUtf8IsReplaced` case belongs with the shared routine now, not with the JSON helper tests. The `Utf8Lossy` case list is the fuller one, so the shared tests should pin down at least its cases: overlong, surrogate, above U+10FFFF, truncated at the end, and truncated before an ASCII byte. I am also replacing the `app/startup_hooks.h` include with `base/app_state.h`. The remaining tests, probably `StoredSignInTest`, still need to be checked to confirm they build with it.